Deleting a change order from the register today makes it disappear. If it was approved, its amount is taken back out of the adjusted estimates, and its number can be handed out again. That leaves no record that the order ever existed. An approved order that is cancelled should instead be kept in the register, marked void with a date and a reason, and its number never reused. Only pending orders should be deletable outright. The register should also warn before an order takes more out of the contingency than the contingency row has left.

Right now ChangeOrders::remove takes the sheet and the history. It erases the order and, when the order was approved, backs its amount out of the adjusted estimates through addMoves. addMoves only checks that the status is Approved. nextNumber starts from zero and returns one past the highest number still in the register, so deleting the last order lets its number be given again. The register's status column shows only statusName. None of this leaves an audit trail for a cancelled approved order, which is the gap.

I will add a void record on ChangeOrder, holding a date and a reason. Then the questions of whether the order still counts and whether it still exists become separate. Moves will key on isInForce(), so a void approved order moves nothing. voidOrder will back an approved order out and keep it in place. remove loses its sheet parameter, because a pending order moves nothing. It deletes only pending orders, keeps any other, and voids an approved one instead. It still needs to note the deleted number in the history, so that nextNumber can start from that rather than zero. insertInPlace clears that note once a number at or above it is stored again. put should leave a void order as it was voided. statusText shows "Void on DATE: reason", dropping " on DATE" when there is no date.

I also want contingencyLeft, which is the contingency row's adjusted estimate less its previous and current payments. overdrawQuestion uses it to warn when an order would draw more than what is left. That check should probably count only what the order adds over the stored order's draw. The commands layer needs a "Void Change Order N" step, and Delete no longer touches any rows. The tests should cover these cases. Voiding after approval restores the estimates. remove on an approved order leaves the amounts in place. nextNumber does not reuse a deleted number. The test parser should round dollars with llround.